The widget header and the sources around it are laid out by hand, and the layout is inconsistent. Trailing comments are padded out to far columns, and one-line constructors, short functions, single-line `if` bodies and flat `switch` cases sit next to code that is broken over several lines. Any edit that goes through the project's formatter produces unrelated whitespace noise, and reviewers have to tell real changes from layout churn. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

In the header, the trailing comments on `WIDGET_TEXT_SIZE`, the later fields of `Widget` and the fields of `WidgetTable` are pushed out to a wide column by hand. The two `BehaviourValue` template constructors keep their `enable_if` condition split across lines, and all four constructors keep their empty body on the signature line. The formatter puts two spaces before a trailing comment and aligns the comments only within each run of consecutive commented lines. That explains why `editType`, `target` and `action` line up together, and why `editTarget` and `editLimit` form their own group after the comment line between them. It never leaves a function body on the signature line. It wraps a template parameter list one parameter per line once the list does not fit.

Nothing here needs a decision about semantics. The templates keep the same conditions, integral-or-enum for the value constructor and non-function, non-const pointee for the pointer constructor. The `WidgetAction` and `nullptr_t` overloads keep the same initialisers. Only whitespace and line breaks move. I could format just the lines that bother me, or tweak the formatter settings until they accept the hand layout. Neither gives a stable result. A partial pass leaves the next person's edit to reformat the rest, and bending the rules to match one file's hand alignment would fight every other file. Running the formatter over the whole set keeps its output authoritative.

The same pass has to reach the files that use this header. In the widget code, `UsedSlots`, `LastAddedWidget` and `CurrentWidget` have one-line `if` returns that need to break. The `ApplyBehaviour` switch gets indented case labels, with each statement and `break` on its own line. In the setup screen and the drawing code, long calls such as `AddWidget` and `PrintText` get one argument per line. Short helpers like `LabelFactor` get real bodies, and single-statement loops and `if` bodies go on their own lines. If only the header were formatted, the next touch to any of those files would drag the same churn along, so they go together. Other files probably carry the same hand layout and still need a look.

Since behaviour must not change, the check is mechanical. The project should build as before, and any existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the property worth pinning down, for example with a formatting check in CI. A whitespace-insensitive comparison of each touched file against its current form should show no token differences.